The source tree has drifted away from the project's formatting style. Include blocks are out of alphabetical order: the widgets headers sit above presets, runorder and shell instead of after stands. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Because of this, a formatting check reports noise on files nobody touched, and real edits are hard to review. The code should come out unchanged when it is run through the configured formatter, with no change in behaviour.

In this screen file, the project includes are meant to be sorted by path within their block. The three widgets headers (ProgramGrid, SteadyDragClock, WindowPlace) currently come right after the databasewindow includes, which puts them ahead of presets, runorder, shell and stands. The anonymous-namespace helper FromUtf8 is written on one line that is longer than the limit. The continuation of the confirm prompt in DeletePreset is indented two columns past the open parenthesis. The FDragDetector.Press call inside FollowDragDetection is split across two lines, where the formatter would rather break after the outer parenthesis and keep the arguments on one line. None of this is a logic problem. It is simply what the formatter would emit differently.

I'm restoring the formatter's output rather than hand-tuning each spot. The same drift shows up in the other screens, the grid model, the run grid view, the conference form and the drag-drop test. Fixing only some of them would leave the check failing. So every affected file gets reformatted together, and the widgets includes move to the end of their block in each file that has them.

The edge case worth watching is include order, because reordering can expose a header that silently depended on an earlier include. I'll probably need to build every touched file to confirm that each header is self-contained. Function bodies, strings and arguments stay the same. No behaviour test is needed. The useful check is that running the formatter in check mode over the tree reports no differences, and that the existing tests, including the drag-drop data rows, still build and pass unchanged.